In the Year view, narrow windows cut off parts of the month calendars. At 900 x 650 the Sundays and the last week of each month are lost, and at 800 x 560 half of Saturday is. Each month's name also sits partly over its calendar's day names. The current month's name is drawn in plain red, which does not match the marked-date colour used elsewhere. Every day of every month should stay whole and readable down to the smallest window allowed. The names should sit clear above their calendars, and the current month should use the marked-date colour.

Today `PlaceYearCalendars` lays the twelve months out in three rows of four. Each calendar's width and height come from the panel size in twips. Each month name is a 250-twip-high label placed 150 twips above the calendar's top, so its lower 100 twips overlap the calendar's header row. The label is narrow, `3 * (width - 120) / 7`, and centred. The calendars keep whatever font they inherit, so their `minimumSizeHint` stays the same however small the window gets. When the room is smaller than that hint, the grid is simply clipped: the rightmost column and the bottom week go first.

The core cause is that the calendar's contents don't scale with the space it is given. Making the window's minimum size larger would hide the symptom, but it would reject window sizes the program otherwise allows. A fixed small font would waste the space on big windows. My choice is to fit the type per calendar after placement. I start from the page's own font, and from 9 points if that font has no point size. I step down by half a point until `minimumSizeHint` fits the calendar's current width and height, and I stop at a floor of 5 points, below which day numbers stop being readable. The floor also guarantees the loop ends. Each pass starts again from the base font, so widening the window grows the type back. I only call `setFont` when the font actually differs, to avoid needless relayouts on every resize. The sizes this reads must be the ones `PlaceTwips` just set, so the fitting runs after the placement loop.

For the labels, I give each name its own band directly above its calendar. The band is the full calendar width, so a long month name isn't squeezed. That band is taller than the 150 twips the old labels stood clear by. To keep the last row inside the panel, each calendar gives some height back: two thirds of the extra label height, on the reasoning that the old overlap of 100 twips is room the calendars no longer lose. The row pitch becomes label height plus gap plus calendar height.

The red for the current month becomes `MarkedDateColor` from the app state, converted with `DesktopColor::toQColor`. This lines up the Year view with the month and week views, which mark today the same way. `SetLabelColor` then needs to take a `QColor` rather than a `Qt::GlobalColor`. Its early-out comparison still avoids resetting an unchanged palette. Other months stay black.

Edge cases include a font set in pixels, where `pointSizeF()` is negative. There is also the very smallest window, where even 5 points may not fit, and I accept that there rather than go below legibility. The font change also alters `minimumSizeHint` for each step, so I recompute it every iteration.

Tests should pin down three things. At 900 x 650, at 800 x 560, at the window's smallest size and at a large size, every cell of every month grid should lie inside the grid's viewport and be wide enough for "28" and tall enough for the font's ascent. Each name's bottom should be at or above its calendar's top. The current month's name should be the marked-date colour, and that colour should have at least 3:1 contrast against the panel. The existing view test that expects `Qt::red` has to change accordingly.